The scene reader built by BuildRegistry does not recognize the CSG keywords "intersect", "subtract" and "union". It also does not recognize the "pointlamp" keyword, either as an object or in the lamp section. Scenes that use constructive solid geometry or point lamps therefore fail to load, even though the modules for them exist. The registry should accept these keywords, in a fixed and predictable order, so such scenes read.

Right now BuildRegistry appends the model modules for sphere, cylinder, brep, box, group, transf, quad, flip, cone, arealamp and conelamp. The lamp section gets only the cone-lamp and transf modules, although a comment already names "pointlamp" as the first lamp-section keyword. No CSG module is registered, so "intersect", "subtract" and "union" are unknown words to the reader, and so is "pointlamp". I plan to register one CG_CSGModule per operation. Each will take its keyword, its interval combiner (CSGIntersectIntervals and its siblings), its bound rule from zavo, and its mesh boolean. That is simpler than three separate module classes. I'll put the three right after quad and before flip. CG_XPointLampModule goes just before cone. NGPointLampModule goes first in the lamp list, which matches the existing comment. Both csg.h and point_lamp.h need including.

The order matters because keyword lookup probably walks the list. The registry test should pin the full keyword sequence: sphere, cylinder, brep, box, group, transf, quad, intersect, subtract, union, flip, pointlamp, cone, arealamp, conelamp. It should also pin the concrete type at each index and the lamp list pointlamp, conelamp, transf. Other hand-built registries, such as the test fixture's, should gain the point-lamp modules too. CSG reading converts to meshes, so the fuzzer may want readers that switch _csg_convert off. Those readers can be prepended so they win the lookup. Nameless CSG children would also need checking there.